The Check button on the value-table window does nothing, because its handler is empty. It should read the selected spindle's tables back from the controller and list each entry whose value differs from what the grid shows. That way an operator can confirm that what was sent actually matches the controller.

TCTabl::CheckTables is an empty body today, so BitBtn6 is dead. The judge-table window gets the same feature at the same time, and the pattern there works for this window too. I read the spindle from Sp->ItemIndex() and return when it is outside 1..32. Unlike the judge check, I return without a warning in that case. I pull a fresh ValueTables from the controller through WinComms->TransferValueTables. If WinComms is missing or the transfer fails, I show tables::kCommError. Then I fill a second ValueTables from the grid with TransferGrid(shown, 1) and pass both to VerifyAgainstController. I use the value-table "TableCheck.gls" layout, a word count of sizeof shown / 2, and the new CompareList member.

Putting the compare and the list window in the shared helper keeps both windows consistent. A test should cover several cases. When nothing differs, the "No difference" box appears and no list opens. Edited cells appear as "Speed5"/"Home32" lines showing the shown value and then the controller value. A second check replaces the list. A controller that does not answer produces the communication warning.